Two UI test files each keep their own copy of the list of "other" windows (WindowAboutBox, WindowDonate, WindowLog, WindowClientSetting, WindowPlugInInfo, WindowUpdate, KTN_Debug), plus an if/else chain that opens the matching window by name. The copies can drift apart: a window added to one suite can be forgotten in the other, and the chain's final else opens KTN_Debug for any name it does not know. Both suites should draw on one shared definition, and a name that opens no window should make the test fail.

Right now otherWindows_data builds its rows from a hard-coded array of seven class names. otherWindows then compares the fetched string against six of them and falls through to KTN_Debug::instance() for anything else. The localization test in the other file has the same array, crossed with the languages "EN" and "IT", and the same chain. Because each file repeats the full set of window headers and the same dispatch, the two suites can easily stop checking the same windows. A misspelled row name would also quietly test KTN_Debug and not report the mistake.

I'll put the list and the name-to-window lookup into a small shared helper header that both suites include. It provides a names() list and an open(name) that returns the widget, or nullptr for a name it does not know. This suite then drops its direct includes of the window headers, since only the helper needs them. I thought about keeping the chain and sharing only the names. That still leaves two dispatch copies that can drift, so the lookup moves into the helper too. Since the helper returns QString, the data functions pass qPrintable(window) to QTest::newRow or addRow to build the row tag.

Once a lookup can fail, each test needs QVERIFY(shown) before calling show(), so an unknown name fails the test cleanly and does not dereference null. The tests should check that every name the helper lists opens a window. The reading-order and accessible-name checks should run on the same seven windows as before, and for the localization test in both languages.